The history fuzz target only exercises single entry lines. The history format is gaining a second kind of line, a verification recorded against a device of a run, and entries now carry a run id. The fuzzer should keep pace. Any line that parses, whatever its kind, must write back as one line without a line feed and read back as the same kind with the same fields. Reading arbitrary bytes as a whole history file must never crash and must never count a line more than once.

Today the target hands the raw bytes to parseHistoryLine and, when an entry comes back, writes it with historyLine. It checks that the result has no line feed, reparses it, and compares foundAt, mac and time. Once parseHistoryLine returns a HistoryLine variant, which is either an entry or a verification, that code stops compiling. It would also leave the verification path and the new run field untested. Nothing runs the whole-file reader, historyFromText, on arbitrary input either.

I plan to keep a single round-trip body and std::visit it over the parsed variant instead of writing two near-identical branches. Both HistoryEntry and HistoryVerification have time, run and mac, so a generic lambda can compare exactly those fields. I drop the foundAt comparison because only entries have it. The reparse must come back as the same alternative, so I compare index() before std::get. Otherwise a written verification that read back as an entry, or the reverse, would throw instead of failing a check with a clear message. Comparing historyLine of the reread value against the first written line covers every other field as well.

For the whole file, I sum entries, badLines and unmatchedLines and bound the total by the number of '\n' bytes plus one, the most lines the text can hold. That catches double counting. It does not demand that every line lands in some bucket, because blank lines or a fragment may be skipped. This check runs before the single-line parse, so every input reaches it. A useful seed is an old entry line with no "run" key: it should parse with an empty run and still round-trip.